Two tests, one in the lab-server walkthrough and one in the first-start suite, each type the same first patient onto the sheet field by field. Those are Kiss Anna, A-1, 1980.05.20., 165 cm and 58 kg. They should share one definition of that patient, so the two tests cannot drift apart.

The lab-server test that follows the readme's steps opens the patient sheet with CM_OPEN_PATIENT. It then calls TypeAndLeave five times for Name, Identifier, Date, Height and Weight. The FirstStart test does the same five calls with the same values. Besides how each gets the sheet, only the treating-doctor step after those calls differs. That repetition is the first patient of a fresh lab, and it belongs with TypeAndLeave in the shared typing header. I will not write a fixture method in each test class. A free inline helper taking the sheet as a const QWidget& matches TypeAndLeave's own signature and serves both fixtures.

The header now has to include the patient-controls header and use the PatientControl namespace inside the helper, so the field ids resolve there. Its opening comment should mention the new purpose. The treating doctor stays outside the helper, because each test chooses it in its own way.

No behaviour changes. The existing assertions still pin it down, such as FirstStart's check that the saved name is "Kiss Anna". I should check whether any other test types this patient and could use the helper too.